The install only carries the command-line pieces and the install-folder registry entry. When the graphical wizard is built, it and its help page should land in the install's bin folder, with a desktop menu entry and icon, so desktop users can launch it from their application menu.

The InstallEntryTest case TheInstallCarriesTheInstallEntry currently checks only that the registry's machine layer records the bin folder as the install folder. The wizard is probably not part of the install rules yet. That would mean a GUI build installs nothing a desktop user can find: no executable next to the CLI, no help.html for it, and no .desktop file or icon under share. The test build may not have the GUI at all. I guard the new expectations with QUORVANE_GUI_BUILT so CLI-only configurations still pass, and I still need to check that the build defines that macro for the test target only when the GUI is built.

The test should pin down where each file lands. The wizard executable and help.html go in bin. quorvane.desktop goes in share/applications, and quorvane.svg goes in the hicolor scalable apps folder under the prefix. I also read the desktop entry and require exact "Exec=quorvane" and "Icon=quorvane" lines. Matching with a newline on each side stops a partial match such as a path or arguments from passing. A bare command name only works if the menu finds the wizard on PATH and the icon through the theme. The desktop file and the install rules still need writing to match.